Three test files each carry their own hand-written, case-insensitive "does this link start with this scheme" helper. One lowercases, one uppercases, and one is hard-wired to "https://". They duplicate one another and could drift apart in behaviour. I want one shared case-insensitive prefix check that every test uses, with the same results as today.

Today StartsWithHttps in this file lowercases ASCII A–Z in the first characters of the link and compares them with "https://". It returns false if the link is shorter than that. The other tests have StartsWithLower and StartsWithUpper, which are the same loop, StartsWithUpper with the fold reversed, and CheckLinks compares against uppercase literals. Each copy is correct, but three copies of one idea invite mismatches, such as a different folding rule or a missed length check. A helper that only knows about https is also no use for the http and ftp prefixes the other tests need.

I'll use a single StartsWithAnyCase(text, prefix) in place of all three. The literals become lowercase, so CheckLinks changes from "HTTP://" to "http://". The shared helper has to keep the short-text false return and fold only ASCII letters, so the prefix matches in any case. Its declaration probably belongs in a common test header, and that needs checking. A test should pin mixed-case prefixes like "HtTpS://", text shorter than the prefix, empty text, and a non-matching scheme.